Some of the sweep-related sources no longer match the project's clang-format style. Several lines run past the column limit, some hand-wrapped calls and constructor signatures are broken differently from how the formatter would break them, and one include block is out of order. Running the formatter over these files should produce no changes, so that style noise stays out of real reviews. Behaviour, including every user-facing error message, must stay exactly as it is.

In this file, the `failSpec` call in `FactorialVariants` that rejects uncountable real ranges places its two-part string literal right after the first argument, which pushes the line wide. The `SampledVariants` constructor signature breaks after `domains` where the formatter would fit `count` on the first line. In `domainsOf`, the single-line `if (specs.empty()) throw ToolError(...)` and `if (... key == ... key) failSpec(...)` statements are longer than the limit, which is probably 100 columns. The cause is hand formatting, not logic. Rather than fixing each line by eye, I will run clang-format with the project's configuration, so the result is whatever the checker expects and does not drift again. I won't add braces or restructure the unbraced ifs: the formatter only moves the body to the next line, and anything more would be a separate style decision.

The split literals must concatenate to the same text as before, so the messages for real ranges without `--sample`, the empty `--vary` case and a twice-varied option stay byte-identical. `kExitUsage` and the `kMaxVariants` overflow guard are not touched. The sweep command file gets the same treatment: its `--sample`/`--seed` chains are rewrapped, `<chrono>` is sorted after `<cerrno>`, and `<fcntl.h>` is dropped, which I should confirm nothing there needs. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.